Forms have no way to hold a submission until the sender confirms their address, so anyone can send mail in someone else's name. We want a setting, ConfirmField, that names the field whose address must confirm before the actions run. It should apply site-wide or per profile. A second setting, ConfirmHours, sets how long the confirmation link stays valid.

Today the key table in this file declares the per-form keys such as ArchiveFolder, KeepSubmissions and Delivery, but it has no key for holding a submission until it is confirmed. So I add ConfirmField as a text key with an empty default, meaning no confirmation. I add ConfirmHours as an integer defaulting to 48 and bounded from 1 to 366 * 24. That is the same upper bound DeliveryRetryHours uses, and it matches the 8,784 that parse_confirm_hours documents. Both keys are kEither, like Delivery, so [Velloc] can set them and a profile can override them.

Other code changes alongside. Settings gains confirm_field and confirm_hours, and resolve_form_settings fills them. The checker reports ConfirmField without Archive=1 as an error, because the held submission waits in the archive. Tests should cover the default of 48, the 1 and 8,784 bounds, an empty ConfirmField meaning none, and the archive error both in [Velloc] and in a profile that inherits ConfirmField.